Loading an ASCII background file has two problems. The map's track extent is widened while the file is still being converted, before we know whether the file will be kept. A file that is then rejected, for example because every point turns out invalid, should leave the extent alone. Second, a point with a negative easting, such as on a local grid west of its own origin, is read back as a line break and never drawn. Only kept files should widen the extent, and only by their points that fall inside the map. Negative eastings should be drawn, and real breaks should still end a line.

Right now the ASCII converter calls WidenBgExtent on every record it accepts, with the within-map check switched on. That happens during conversion, long before the draw step decides whether the file is kept or thrown away. So the extent can no longer be tied to the outcome of the load. The break marker is also a problem. BgBreakRecord writes -99999 in both fields, and the existing test expects ParseBgRecord of (-3.5, 12.25) to report IsBreak. So any negative easting ends a line instead of being plotted, which makes local grids with negative coordinates impossible to draw.

For the extent, I am moving the widening out of the converter and into LoadBackgroundFile. It applies the box the draw step reports, but only when drawn.result is 1. The draw step is the place that already decides which points are invalid, including those off the map pages, so its extent probably covers only drawn points. That is better than keeping a second page-limit check in the converter that could drift from it. The converter then no longer needs fix_state or map_frame. Its old WidensTrackExtent test goes, because that behaviour now belongs to the load.

For breaks, the marker moves to 9999999999.000. BgRecord refuses values whose magnitude reaches the break range: 1e9 either way is refused, while -999999999 still fits the field. A negative easting is then just a point.

While I am here, the outcome gains a skipped count: lines the converter rejected plus points the draw found invalid. A leading byte order mark on the first line is stripped, even when it arrives split across reads. A busy ticker also advances per read. These mostly live elsewhere, but the load tests can check the skipped count.

In the load test file I want a shared helper to read the base-layer colour at a world point. The second new test needs it as well as the removal test, so the lambda becomes a free BaseAt function. The fixture scale is 10 pixels per unit with 300-pixel pages, so the page limits sit about 29,900 units from the origin. A point at 61000 is therefore off the map.

The first new test loads two files in turn. FAR.TXT has only off-map points. It should give result 0, skipped 2, the "All points in background file are invalid" STOP message, and an extent still at the fixture's {1000, 1000, 5000, 5000}. MIXED.TXT mixes good points, a garbage line, an off-map point and a "1e3" line, which the converter probably rejects. It should give result 1, skipped 3, the WARNING about 3 points and 1 invalid, and an extent of exactly {990, 1010, 4990, 5012}. That exact box pins both rules: the off-map 61000 must not leak in, and a rejected file contributes nothing.

The second test writes a small grid at eastings -20 and -10 with a "b" line between two rows and draws it in line style 9. Both rows must be inked, the point between them at (-10, 4992.5) must stay white, and minEasting must reach -20. That shows negative values draw, breaks still cut lines, and the kept file widened the extent. I also want the message empty and skipped at 0 for that file.